The glTF exporter writes meshes without morph targets. A mesh whose shape comes from a pose-morph tag, or from a point-level animation track, loses those shapes on export. Only the base geometry reaches the file. Exported meshes should carry one glTF morph target per morph of the tag, not counting the base, and one per key of the point-animation track. Each target holds position deltas against the mesh's initial positions and has a sensible default weight. This matters because blend shapes and vertex animation are common in rigs and should survive the round trip.

Today GLTFMesh::Extract fills primitives with positions, indices, joints and weights, and nothing covers morph data. A companion unit of lookup helpers is arriving. It finds the object's pose-morph tag and its point-animation track, tells whether morph 1 exists (morph 0 is the base and never becomes a target), and reads a morph's absolute positions in the object's point order, either from a target object or from the morph's node. I build the target writing on top of those helpers.

I split the work by level. The mesh gets ExtractMorphTagTargets and ExtractPointAnimationTargets. These loop over the morphs or keys, and each appends a target plus a default weight for it. For tag morphs that weight is the morph's strength times the tag's. For animation keys it is 0, since only the animation should drive them. The primitive gets ExtractMorphTarget and ExtractPointAnimationTarget. These compute deltas against init_positions into the buffer, so every primitive's targets stay aligned with its own vertex layout, including any duplicated vertices. Passing init_positions lets each target reuse one base snapshot.

There are edge cases. A key without points must still produce a target, as zero deltas, so target indices keep matching key indices. A morph whose point count differs from the mesh should probably be treated as an error, not silently truncated. The lookup re-prepares the tag on every call, because the morph data depends on the document.

Tests should check several things:
- The target count excludes the base.
- The deltas equal absolute minus initial positions.
- Default weights follow the product rule for tag morphs and are 0 for animation keys.
- An empty key yields a zero target.